When a label is narrowed below the width PostNet bar codes need, only the first PostNet bar code on the design is removed. Any others stay on a label too narrow to hold them. Narrowing should remove every PostNet bar code at once, show the removal warning only once, and leave nothing for a later check to catch.

Today `RemoveNarrowPostNet` stops after the first PostNet bar code it finds. The existing test shows this. With the label width set to 2.625, it expects one warning and two elements left, and the element at index 1 is still the one at Top 60. So a second PostNet survives. Because `PostNetToolAllowed` needs a wide label, that survivor sits on a label where the tool itself is not allowed. I want the removal to sweep every `TGPostNetBarCode` on the panel in a single call.

Calling the single-item removal repeatedly would be wrong, because each call would warn again. Instead the warning should come once, and only if something is actually removed. The method should return true when it removes anything. Once nothing is left it should return false.

The test, renamed to say that every PostNet goes with one warning, should pin down several things:
- the message list holds exactly one `PostNetRemovalWarning`
- only one element remains
- that element is not a `TGPostNetBarCode`, checked with a `dynamic_cast`
- a second call to `RemoveNarrowPostNet` returns false, and probably adds no further message

Callers that rely on the return value still need a look.